Indexing a file made of huge numbers of tiny lines is slower than it should be. Think of millions of one-word names without "=", or millions of sections whose headers are only a few characters long. Every such line goes through the general line scanner byte by byte. The same bytes are then loaded again to hash the name and to compare the line with the one before it. Indexing these files should be noticeably faster. The reading must stay exactly the same: the same names, kinds, ends and next-line positions, and the same name hashes.

Today `ScanKeyLine` reads every line of a section's body the general way: it scans for the break, trims blanks and looks for "=". Header lines go through `ScanLine`. On a file of tiny lines that general work dominates. The callers that compare a line with the one before, or hash its name, load the same eight bytes again. The `SeenLines::At` helper loads its own word too. I want one `LoadWord` per line start to serve the scan, the repeat check and the hash.

For key lines I will add a path that reads a short name-only line from that one word. It finds the lowest byte that is below 0x0E or is "=", using `BytesBelow` and `BytesOf`. Only the lowest hit is trustworthy, and that is enough, because everything before it is then a plain byte of 0x0E or above. The line qualifies only if that byte is at a position above zero and is a break. That rules out "=", tab, NUL and any other control byte. Of the blanks that `IsBlankInLine` knows, only space and 0x1A are at or above 0x0E. So I check only those at the first and last name byte, and I also reject a leading "[". Everything else falls back to the old body, which I keep intact under a new name. `ScanKeyLine` itself becomes a wrapper that tries the fast path when eight bytes remain, so existing callers keep working. A caller that has already loaded the word can call the fast path directly. CR LF advances by two, and `following` still skips the run of breaks.

Headers get the same treatment. The line must have its break within the word, a "]" just before the break, and no space or 0x1A just inside either bracket unless the brackets are empty. Then the name is the bytes between the brackets. I do not add an "=" test here: a "[" line ending in "]" is read as a header anyway, but the test must confirm that `ScanLine` agrees on cases like "[a=b]" and "[a]b]". A NUL or tab inside the brackets lands below 0x0E, is not a break, and falls back.

For hashing, I will lift `Mix` into the header and expose the per-process start as `detail::HashStart()`. I will also add a short-name hash that takes the folded word directly. `HashFolded` itself will route names under eight bytes through that helper. The old short case, for a name of one to seven bytes, computed the start xor the size term, then xored the folded word and multiplied before `Mix`. That is the same arithmetic, so the hashes of names of one to seven bytes do not change; an empty name, which the old code passed to `Mix` without the xor and multiply, now hashes differently. The caller must pass a word whose bytes above the name are zero. `LowBytes` gives that mask, and I will reuse it in `SeenLines::At`. Whether folding keeps zero bytes zero needs a look at `FoldWord`.

The other side of this is the reader loop. `WordAt` and a small line-before holder will compare a previous line of at most eight bytes against the next word under a mask. `SeenLines::At` will take the word instead of loading it.

Tests must pin that the fast paths agree with `ScanLine` in every field, on purpose-built edge texts. One is a text of tiny names: a leading space, a trailing space or 0x1A, CR LF, exactly seven and exactly eight bytes, a lone "[", "a]", high bytes, bare CRs, and a last line with fewer than eight bytes left. The other is a text of tiny headers: "[]", blank inside the brackets, "]" in the middle, "=" inside, NUL or tab inside, names too long for the word, and a header at the end of the text. For lines starting with "[", `ExpectSameReading` should also compare the header reading against `ScanLine`.